Labels drawn next to chart points are placed only in one way, or each caller works out its own fallback positions. Callers need a shared way to put a point's label beside it. It should try several sides in turn and skip a label only when no side is free. The expensive text-width measurement should run only when a placement is actually possible.

LabelPlacer today offers overlaps, place (keep a rectangle if it collides with nothing kept so far) and reserve (keep it regardless). Any caller wanting to try several positions around a point has to build each candidate rectangle itself, and it has to know the label width up front. That means measuring the text for every point, even the many that cannot fit anywhere in a crowded plot. I add a helper that tries right-above, right-below, left-above, then left-below, each offset `gap` from the point. I pass the width as a callable. I first test a square of the label's height at each side, and only if one fits do I call the callable, once, and then test the real rectangle. The square check is a cheap way to reject cases early, not a guarantee, so the full-width rectangle must still be tested in order.

The result goes out through `placed`, and the method returns false when no side fits. Adding std::function needs the <functional> header. Callers that place point labels probably should switch to this helper, but that still needs a look. Tests should pin the order of sides. They should check that the width callable is never invoked when everything is blocked and is called only once when it is used. They should also check that the kept rectangle then counts for later overlaps.